The command-line tool reads only two kinds of callout today: tolerance frames and welding symbols. The GUI is getting a page for the symbols that sit beside a frame, namely datum feature symbols, datum targets, basic dimensions and surface texture. The tool cannot render or check any of these. It should take them in simple text forms such as "datum A", "target A1 dia 6", "basic 25.4" and "surface removal Ra 0.8 lay ⊥". It should produce every output format for them, including JSON, and check them against the chosen standard in both single and batch use. Without this, scripted output and checking lag behind the GUI.

The tool's Callout struct holds an optional FrameCallout, an optional WeldSelection and an error string. read_callout_text sends the text to read_weld when is_weld matches and to read_frame otherwise. Every caller asks "neither reads" with !c.frame && !c.weld. rendered and check_callouts each pick between the weld and the frame with a ternary, and lines_of with an if. A text like "datum A" therefore falls through to read_frame and fails as a bad frame. The cause is that the model has only two slots and the dispatch has only two branches.

I add a third slot, an optional Companion, which is a variant over DatumFeature, DatumTarget, BasicDimension and SurfaceTexture. The text-form readers already provide is_companion and read_companion, and compose_companion, companion_text and check_companion exist to match the weld equivalents. I also considered folding companions into the frame path or making Callout itself a variant. A variant would mean reworking every site that reads c.frame and c.weld directly. A third optional keeps those sites intact. To stop the emptiness test from drifting again, I give Callout a read() method that reports whether any of the three slots holds a value, and I use it in read_callout, both render paths and the check path.

I put the companion member after error so that the existing three-part initialisers keep their order. Each construction site still has to pass an explicit {} for it, including the length-limit returns and the Callout built from a batch error in check_callouts. Dispatch order matters. is_weld stays first, then is_companion, then the frame reader as the fallback, so texts that read as frames today keep reading as frames. I should check that is_companion is strict enough that a frame beginning with a word like "datum" is not taken for a companion.

Companions compose into a single Top line, so lines_of returns an empty bottom for them the way it does for welds. The line-length limit then applies to them unchanged. For the unicode format I use companion_text. For JSON I write a companion_json that visits the variant through one companion_fields overload per kind. Each overload writes a "kind" string and that kind's fields. The surface texture's process, limit and bound enums are mapped through small string tables, with empty strings for the unset limit and bound, and the unit is reported as µin or µm. Once the object is built, the canonical text is added under "text", and the whole result sits under a "companion" key to parallel "weld". Those table lookups assume the enum order matches. I need to confirm that against the SurfaceTexture definitions. Checking dispatches to check_companion with the selected standard, so findings print through the same loop.

The usage text needs to name the new callout kind and give the four example forms. I also have to include companion_check.h and companion_text.h.

Tests should cover the following. Each of the four example texts renders in text, unicode and json without error. JSON has the right kind and fields, and "text" round-trips. A companion in a batch file renders and is named like any other line. An overlong companion is rejected with the existing length messages. check runs on companions and exits the usual way. Frame and weld texts behave exactly as before.